A trust note for time-shared cases, where threads got too little of their processors' time, keeps those cases from resting any sentence. The HTML verdict renders such a note as "Touches no finding." and leaves it unhighlighted. That reads as harmless when the note actually withdrew cases from consideration. The HTML should mark it like a note that affects findings and should not print a misleading "touches" sentence. It should also agree with the text and markdown verdicts.

Right now verdict_html builds the "touches" sentence inline from note.every and note.touches. It gives the "touching" class only when every is set or touches is non-empty. The new time-shared notes carry an empty touches list, every false, and a flag saying they withhold what they name. So the HTML would call them plain "Touches no finding." notes. The markdown and console renderers have similar inline ternaries. Copying a fourth branch into each of them invites drift, so I'd rather all three call one shared touches_text(note). It returns "" for a withholding note.

In the HTML, touching becomes every || withholds || non-empty touches, and the span is filled from touches_text. For a withholding note the span comes out empty, which is fine in HTML. The markdown and console callers instead skip the leading space when the text is empty. A test should render a withholding note and check three things: it gets the touching class, its span is empty, and "Touches no finding." never appears for it. Ordinary notes should still render as they did before.